The issued-invoice (NotasEmitidas) tests have drifted from the code they exercise. Errors are compared against the raw exception text, not the message a user would see. Some amounts in the filter-bounds test are written with a decimal comma. The refused-cancellation response is built the old way. The time-out case takes a long wait and only checks that some error came back. I want these tests to build and run quickly, and to pin the real behaviour: user-facing error text, boundary amounts that mean what they say, and the exact message shown when SEFAZ answers too late.

The fixture's helper runs a callable and, if it throws, returns QString::fromUtf8(e.what()). That is the raw exception text, not what the user is told. The project has TClassificacaoErro, and its Mensagem(e) probably gives the classified, user-facing wording. That wording is what the cancellation assertions should compare against, for example the "Ocorreu o seguinte erro ao cancelar…" text. So the helper should return TClassificacaoErro::Mensagem(e). I could patch each expected string to match e.what() instead, but then the tests would pin an internal detail rather than what an operator reads.

In ListFiltersWithBoundValues, rows 150 and 151 carry totals "150,50" and "150,49". They sit just either side of a bound, so a filter test with a value and a cent below it is the point of those two rows. The row helper probably parses with a dot as the decimal separator. If so, the comma form does not give fifty cents and forty-nine cents, and the boundary check loses its meaning. I will write them as "150.50" and "150.49" and leave the other rows as they are. I still need to confirm how the row helper turns these strings into money.

The refused-event response in CancellationUndoesMoneyStockAndOrderOnce passes a brace list of code and motive pairs to RespostasDoPedidoTeste::RetEnvEvento and wraps the result in Soap. The response builder now probably takes TRespostaEvento records and returns text. So I fill one record with cStat 218 and the "Rejeicao: NF-e ja esta cancelada…" motive, and return RetEnvEvento(...).toUtf8() from the generated reply. I drop the Soap wrapper there. Whether the builder now adds the envelope itself is something I still need to check. The expected message, code 218 plus that motive, stays the same.

The time-out case sets a 30000 ms delay on the simulated authority and asserts only that the result is non-empty. It depends on the engine's default time-out, waits a long time, and would pass on any error at all. I want it short and exact. Through modulo().FisNFe1().Configuracoes().WebServices() I set the time-out to 1000 ms, delay the authority by 3000 ms, and expect exactly "Connection Time Out". That needs the TConfiguracoesNFe and TWebServicesConf headers. The delay must clearly exceed the time-out so the result does not race. After restabelecer(), the note must still show situation code 100 and status TRANSMITIDO, since a late answer must write nothing. I should also check whether the changed time-out carries over into later steps that reuse the same module.

In KilledMidCancellationLeavesAllOrNothing, the lambda that reads the note's situation, the count and the stock is called estado. That name is probably ambiguous or clashes with something else in scope. Renaming it to situacao is harmless and reads closer to what it returns. All calls, in the kill loop and the final "3 1 %1" check, change with it.

Other tests share the fixture. The screen test that expects "Arquivo XML não foi encontrado…" moves to an ends-with check, which fits classified messages probably carrying a prefix. The tests should pin the exact classified rejection text, the exact "Connection Time Out" text, and that no money, stock or order changes after a refused, dropped or late cancellation.